Printing from the calendar's main menu ("Print Calendar" / "Print Week At A Glance") hides the tab window, the clock text and the menu button. After the print nothing brings them back. Printing should restore exactly what was showing, and a second print request while one is pending should not disturb things.

Today the main menu's print branch in DoMainMenuCommand hides TabWindow, theTimeText and MainMenuButton by hand, calls Refresh(true) and puts PrintTimer into single mode. The File menu's print action repeats the same pattern with a longer list of controls, and it only hides CountdownCanvas when it is visible. Neither path records what it hid, so the timer's action has nothing to restore from. The print job itself was also an empty stub. I want one CalendarWindow::ArmPrint that takes the controls to hide. It remembers whether the tab and each control were visible, hides them along with the hover tip, repaints and arms the timer. RestoreAfterPrint then shows again only what was shown before.

If a print is already armed, ArmPrint refuses and returns false without changing anything. Otherwise a second hide would record the already-hidden state and lose the originals. This way the "only if visible" special case for CountdownCanvas goes away. Both menu paths call ArmPrint, and the print picture moves into PrintPicture. Tests should check that visibility after the timer fires matches visibility before it, that a control which was hidden stays hidden, and that a second arm while one is pending is refused.